Several places hand-roll the same gmtime_r/localtime_r plus strftime code to turn seconds or the current time into timestamp text. This repetition is error-prone, and the buffer sizes already differ between copies. Timestamp formatting should live in one shared spot so every caller produces the same ISO UTC and local stamp text.

In this file, isoUtc converts a seconds count to a time_t, breaks it down with gmtime_r, and formats it as "%Y-%m-%dT%H:%M:%SZ" into a 40-byte buffer. The same steps appear elsewhere. alertTime does this with a 32-byte buffer and returns an empty string for seconds <= 0. nightStamp and dateStamp format the local current time as dashed or compact stamps. I want one common time-text header that holds these formatters, so each call site only delegates. I keep isoUtc as a thin wrapper instead of renaming every caller in this file. That keeps the edit small.

The helper must keep the exact format string, because JSON output and context files probably depend on it. isoUtc applies no guard for zero or negative values, and alertTime keeps its own <= 0 check. The shared function should therefore not add one. A test should pin isoUtcText(0) to "1970-01-01T00:00:00Z" and check a known later value. The local stamps should match "%Y-%m-%d-%H%M%S" and "%Y%m%d-%H%M%S".